The command-line tool's commands treat the program folder, where master.db3 lives, inconsistently. `import` and `update` accept `--program-folder DIR`, but `list` and `export` always read master.db3 from the settings folder and cannot be pointed elsewhere. A trailing `--program-folder` with no value is not reported as a usage error. `import` also opens the catalog without first confirming it can write to it. I want `--program-folder` to work and be described the same way in every command, a missing value to be a usage error, and `import` to refuse a catalog it cannot write before any work starts.

In RunImportCommand, `--name`, `--comment` and `--program-folder` share one branch guarded by `i + 1 < argc`, and a nested ternary picks which string receives the next argument. When `--program-folder` is the last argument, that guard fails and the argument drops through to the later branches, starting with `changes.Parse`. A missing folder therefore never produces the command's usage message directly. The result is a plain `programFolder` string passed to LoadImportSettings. The help text spells out the `--program-folder DIR` line by hand, and `update` has its own copy of that line. `list` and `export` call TalSettingsFolder::ForThisProgram() directly.

The cause is that each command parses and documents the option separately. Adding it to `list` and `export` the same way would mean four hand-written parsers and four copies of the help line, which is how they drift apart. I would rather have one small option object. It consumes `--program-folder` together with its value and reports a missing value. It exposes the chosen folder and, for readers such as `list` and `export`, a settings folder that probably falls back to the default when none is given. It also carries a shared usage line. In `import` I check it first, return Usage() when the value is missing, and keep `--name`/`--comment` as a smaller two-way branch. `nameGiven` keeps its current behaviour. LoadImportSettings then receives the object's folder.

Separately, once the catalog is open I call RequireWritable() on it, and `update` gets the same call. I expect it to fail when the file can only be read. Exactly what it checks still needs a look. The point is that a read-only catalog should stop the command before the volume scanner and progress display start, not partway through writing.

Tests should cover these cases:
- `import CATALOG FOLDER --program-folder` with no value returns the usage result.
- A given folder is the one LoadImportSettings reads.
- `--name` and `--comment` still work in any order around it.
- A read-only catalog fails before scanning begins.
- The help text contains the shared program-folder line exactly once.